Folder walks that decrypt or scan a tree hand each file's header to the decrypt and key-check calls, but the header starts out uninitialised. Any field the header reader leaves unset holds stray memory. Every header should start zeroed so these calls behave the same on every run.

In decipher_tree and scan_tree, each file gets a local FileHeader that is default-initialised. FileHeader is probably a plain C struct, so its bytes are indeterminate. calls.file_header fills it, and only on ZYPFILE_OK is it passed on to decipher_file or ask_valid_header. I can't be sure every file_header implementation writes every field, padding and reserved members included. If one doesn't, the later call reads garbage and the walk becomes nondeterministic. Value-initialising with {} zeroes the whole struct at the point of declaration. That is cheaper and clearer than a memset, and it leaves FileHeader alone. Giving the struct a constructor would change a type that is part of the C API.

The same pattern appears in folder_decryption_permission, folder_encryption_permission and ZYPAllowDecryption, so I'll zero those headers too. While I'm in ZYPAllowDecryption, a null name should return ZYPFILE_BAD_PATH, not ZYPFILE_OK, to match ZYPAllowEncryption. The header comment needs to say so, and a permissions test should pin it. Uninitialised reads are hard to assert on directly. A fake file_header that sets only some fields, with a check that the rest arrive as zero, would probably cover it.